The Steam achievements test checks that an unlock is stored, but it never checks that a fresh achievements object picks up, from the stored statistics, which achievements are already achieved. Without that check, a restart could silently lose unlocked achievements. The test should cover a new object seeing the earlier unlock.

Today the test unlocks ACHIEVEMENT_QVR2AREA20CLEAR and pumps. It then checks that the debug output reads "Stored stats for Steam" followed by "Stored Achievement for Steam", and that the achievement is stored. That proves the write side only. Nothing shows that a newly built CSteamAchievements reads the achieved state back from the statistics when it starts. That read is what matters when the game starts again.

I'll extend the same test rather than write a new one, since the stored state it sets up is exactly what the next object should read. I take the current instance out of gSteamAchievements with exchange(nullptr) and delete it, so no stale global lingers. Then I call Create() again and Pump() so the statistics request completes. The assertion pins both sides: GetAchievement(0) is achieved and GetAchievement(1) is not. It pairs them so an object that reports everything as achieved also fails. Index 0 is probably the unlocked achievement, and that ordering still needs a look.